A label's value must lead to the same ladder everywhere. Today the phones' /l/<value> page and the web search read a scanned or typed value in their own way, so they can accept values the desktop barcode search (F9, serial scanner) refuses. A label's full phone address pasted into the web search also finds nothing. Both should behave exactly like the desktop search.

Right now WebArbeitsplatz::aufLeiter and suche pass the raw text straight to barcodeZahl. Neither reduces a "<BaseUrl>/l/<value>" address to its value through suchwert, and neither checks barcodeFehler first, which is where the desktop search refuses a text. So a ten-character value such as "0000000005" can open ladder 5 on a phone while F9 refuses it. codeWert also builds a link value with QString::number, which is probably not the value a printed label holds. I don't want a third copy of this rule. Instead I'll give BarcodeWert one function, leiterNr, that does suchwert, then the barcodeFehler check, then barcodeZahl. BarcodeSuche::SucheLeiterNr and both web paths will call it, and codeWert will use BarcodeWert::leiterWert. Since leiterWert may return an empty string for a number no label can hold, the search page must show a bare number without a link in that case.

For this to work, the web service has to set the web base at startup, and the settings should read BaseUrl the same way the QR codes do. A data-driven test should compare the desktop search with /l/<value> and /l/<value>/pruefen on the same inputs. It should cover plain and nine-digit numbers, leading zeros, "$1F" as hexadecimal, a leading blank, more than nine characters, a trailing letter, and an unknown ladder.